Each translation test parses the .ts files its own way, and the copies have drifted apart. The camera-strings test only flags a translation as unfinished when its type is exactly "unfinished". It does not catch a message that appears twice in the same context. Its accelerator check also treats an escaped "&&" followed by a letter as a real accelerator. Other suites apply a different accelerator rule. I want every translation test to read .ts files and judge accelerators the same way, so a file that passes one suite cannot fail another for a trivial reason.

Right now the camera translation test opens the file under CORVANE_SOURCE_DIR/translations itself and walks it with a QXmlStreamReader. It keeps only the last source text it saw and does not track the context name. When it reaches a translation it counts the message. It expects the type attribute not to be "unfinished" and the text not to be empty. It compares accelerators and counts '|' filter separators. It has its own HasAccelerator over QString, which returns true for any '&' followed by a non-'&', non-space character. It never skips past an escaped pair, so in "&&x" the second '&' matches against 'x' and counts as an accelerator. The other translation suites each carry a near-identical ReadTs, and they differ too. Some treat any non-empty type ("vanished", "obsolete") as unfinished. One compares accelerators by a bare find('&').

The cause is copy-and-paste drift. The fix is one shared reader and one shared accelerator rule that all suites use. I'm putting ReadSourceTsFile, TsEntry and HasAccelerator into a common test header under a test_support namespace. Each suite then pulls them in with using-declarations and keeps only its own per-language checks. I'm choosing this over just patching the camera test's HasAccelerator in place, because that would leave four readers to drift again. The shared HasAccelerator should probably take the form the shell test already has: it skips an "&&" pair as a unit and works on std::string. I still need to check whether it should keep treating "& " as no accelerator, as the camera version does.

In the camera test, the fields become Context, Source, Translation and Unfinished. The '|' comparison becomes std::count over std::string, which needs <algorithm>. I'm adding the (Context, Source) duplicate check the other suites already have, so the seen set needs <set>, <utility> and <string>. A failure to open or parse now comes back through the problem string, and I assert that it is empty. That replaces the separate open assertion and the hasError expectation. Emptiness is checked as EXPECT_FALSE(entries.empty()) instead of counting messages. The shell, messages and dialog suites switch to the same helpers, and the build needs the header on the test include path.

What the tests should pin down is the behaviour of the camera files under the shared rules. The German and French camera files must have no entry carrying a type attribute, no empty translation, and no duplicate within a context. Accelerator presence and '|' counts must match the source. Those files may now surface real problems the old, looser check let through.